hidapi waits only 1 second for a write to complete. On a busy machine the unit can take longer than that to accept a write, and hidapi then reports the write as failed. Writes that finish late should be waited for and succeed, not fail.

hidapi waits on an overlapped write with a 1000 ms timeout, and our build has no control over that number. A unit that takes a write after more than a second, as it may under load, looks like a failure. The other file already routes hidapi's lookups through our own code. I can route its wait through a QorunHidapiWait wrapper the same way. When hidapi asks for exactly 1000 ms, the wrapper substitutes QORUN_WRITE_WAIT_MS. Any other timeout passes through unchanged, so waits we have no reason to touch keep their old behaviour. Keying on the 1000 value is coarse. Any other 1000 ms wait in hidapi would also be lengthened, which I should still check. How hidapi's calls reach the wrapper also still needs a look.

The test, in this file, creates a manual-reset event and has a thread set it after 1500 ms. It then calls QorunHidapiWait with 1000 and expects WAIT_OBJECT_0. This pins that a 1000 ms request really waits past a second. It only passes if QORUN_WRITE_WAIT_MS is above 1500. The test needs <thread>.